The screenshot test for the parameter window only captures the window with the text editor open and with the date picker open. It never shows what the window looks like after a value is committed, so nobody can visually check how the status line reads once a save happens. I want the screenshot run to also capture the window right after a typed value is saved, with the status line reporting the save.

The screenshot test, which runs only when TALLOMAR_SCREENSHOT_DIR is set, opens row 1's text editor, types "2027" into the txtData line edit and saves params_text_editor.png. Then it opens row 2 and saves params_date_editor.png. The typed value is never committed, so the status line's state after a save never appears in any image. That is the part I want to look at, probably because the status wording now names the saved value, which other code likely produces.

After the text-editor grab, I send a Return key to txtData so the edit commits. Then I wait briefly with QTest::qWait(50) to let the window process the commit and repaint. Then I grab a new params_saved.png. To be sure the picture really shows a saved state and not a stale one, I check that the labStatus label's text starts with "已保存 ". I use EXPECT rather than ASSERT so the remaining screenshots still get written if the wording drifts. The trailing space in the prefix pins that a space follows the word. I match only the prefix so the test does not hard-code the value's formatting. The date-picker step stays after this one. I also update the comment above the test to list the new capture.